The main window has no way to run an automatic design. An engineer has to work out the spring inputs by hand, type them into the boxes and press the curve button. The chart's context menu should open an automatic design dialog, titled 自动设计…. The dialog reads the current inputs and can push a result back into the window exactly as if it had been typed. One dialog should exist per window, and reopening it should bring it back to the front.

Right now MainWindow only knows manual entry. The fields_ hold the input texts, and press(Command::Command1) draws the curve and reports any fault. The chart menu offers copy, save and export of the design sheet, and nothing more. To apply a design I mean to go through that same path: the inputs type themselves into fields_, then press Command1. The result then behaves like an engineer's own entry, with the same validation, fault reporting and chart refresh. Setting values directly would skip all of that. The dialog gets two callbacks. One builds DesignInputs from fields_, the other calls applyDesign. This keeps it free of any knowledge of MainWindow internals.

The dialog is created lazily and parented to the window, so it lives as long as the window does. Reopening it raises and activates it instead of making a duplicate. The header needs a forward declaration, the design_inputs include, an openAutoDesign slot, and an autoDesignDialog() accessor so tests can reach it. The menu needs a separator and an entry that uses kAutoDesignCaption, and that constant probably still has to be defined. Tests should pin three things: opening the dialog twice gives the same instance, applyDesign fills the boxes and redraws the chart, and a bad input still shows the usual fault.